Each colour's line codes are stored today as a per-point table indexed row, column, then direction, with the threat count squeezed into a fifth slot. That layout makes the pattern update touch codes one cell at a time when it could read and write a whole line's codes together. The codes should be stored line by line, in the order the lines are numbered, so whole lines can be updated at once. The game tests should keep checking the same facts through the new storage.

The position currently holds two PatternTables, black and white. Each is a 15×15 grid of five-byte PatternEntry values: four direction codes and the threat count in kThreatCountSlot. The game tests lean on that directly. FreshGame and CornerStonesTakenBack compare position().black against a default Position's. ComputerBlackOpensOnTheCentre reads black[7][8][0] and expects kOpenTwo. PlayRefusesOffBoardAndOccupiedPoints checks that a refused move leaves black and white unchanged.

I'm splitting each colour's storage into a flat code table laid out by line, blackCodes and whiteCodes, with kCodeSlack bytes of padding so reads at the last lines stay in bounds. The threat counts move into separate 15×15 count tables, blackCounts and whiteCounts. Reads go through accessors: Code(colour, row, col, dir), Entry(colour, row, col), and SetCode for writes. I could have kept the old per-point layout and only vectorised inside the update, but every line read would then be a strided gather across entries. Laying the codes out by line makes a line contiguous, which is the point. The padding also means the position grows slightly; the header comment now gives 4,104 bytes.

In this test file the whole-table comparisons switch to blackCodes and whiteCodes, and the single-cell read uses Code(kBlack, 7, 8, 0). One thing needs care: whole-array equality now also compares the slack bytes. Those bytes need to stay deterministic, probably zero, after play and take-back. Otherwise the equality checks in the refused-move test would be flaky, and the inequality check after take-back could pass for the wrong reason. Counts are no longer part of these comparisons, so I should check whether the refused-move test ought to compare blackCounts and whiteCounts as well.